A damaged table file can claim an absurd record count in its header, and a record number outside the table can be asked for. Both should produce a clear "damaged" or "does not exist" error instead of overflowing arithmetic or reading past the data.

Today `refresh()` compares the header and record lengths, then checks that `m_headerLength + count * m_recordLength` fits the file size. That product is taken in 64 bits, so it cannot wrap. But nothing caps `count` itself, and a header counting billions of records is trusted as long as the file looks large enough. In the record cache, `get(recno, count)` computes the chunk as `(recno - 1) / m_perChunk` without checking `recno`. A `recno` of 0 wraps to a huge chunk index, and a `recno` past `count` reads beyond the records.

I'll reject a header count above `kMaxRecords` with a message naming the file as damaged. I'll also make `get` throw when `recno < 1 || recno > count`. I'm checking in `get` itself rather than in each caller, so every path is covered. The index file gets similar 64-bit and non-wrapping bound fixes. Tests should cover a record number of 0 and one past the end.